Scripts run by the qol command-line tool cannot choose the tool's exit status. Today qol exits 0 when the last run's result is not an error, 1 when it is, and 2 for usage or read failures. A script that wants to signal a particular failure to a shell caller has no way to do it, and it cannot stop early either. I want scripts to be able to call exit() or exit(code), with code from 0 to 255. The call should end the script even inside a try, skip every later run, and become qol's exit status.

Right now main in the tool walks the runs in order: stdin, each -e or file, then the script. After each one it calls ruqo_PumpMessages when pumpMs is above 0, and at the end it returns runner.ExitStatus(). That status only reflects whether the last result was an error. The console words (print, eprint, readline) have no way to change control flow. They hold only a const Runner, so they cannot record a request on it.

I will add an exit word to the console executor. It validates that its argument is an integer number from 0 to 255 and then asks the runner to stop. The runner keeps the code in an atomic that starts at -1, and only the first request wins. It also interrupts the current run the same way Ctrl-C does, so an enclosing try cannot swallow it. Relying on the script's result value instead would not work: a try could catch it, and a value is not a status. In Finish, an exit-ended run prints no result, and the pending interrupt is cleared. ExitStatus returns the requested code when there is one.

In main, every place that would go on to the next run or pump messages has to check ExitRequested and return at once. That covers the stdin path, the loop over -e and file runs, and the script. The interactive prompt loop also has to break. The help text gains exit([code]) and the new exit-status rule.

Tests should pin down several cases. exit(3) yields status 3, and exit() yields 0. exit inside a try still stops. A later -e does not run after an earlier exit. Message pumping is skipped after an exit. Out-of-range or non-number arguments give a value error, not an exit.